The preview encode benchmark registers its "ours" and "baseline" sides as two separate benchmarks. Each therefore runs once, back to back, and machine drift between the two runs can skew the comparison. I want the two sides run alternately over several turns, the same way the other paired benchmarks now are, while keeping millisecond reporting.

Right now encodeOurs and encodeBaseline are registered with plain BENCHMARK macros, named "PreviewEncodeHome/ours" and "PreviewEncodeHome/baseline", each with kMillisecond. Google Benchmark runs them one after the other a single time. Anything that changes in between, such as CPU frequency or cache state, lands entirely on one side. The other bench files are moving to benchsupport::registerPairInTurns from the PairInTurns header, which alternates the sides over a number of turns. This file should follow suit, so I include that header and register the pair there.

Unlike the others, these benchmarks need the millisecond unit. I pass a configuration lambda that sets Unit(benchmark::kMillisecond), which assumes the helper takes such a callback; I still need to check that it applies the callback to every turn's registration. I put the registration inside the anonymous namespace as a const bool, like the sibling files. I use 3 turns inline because this file has no kTurns constant. previewFrame has no baseline, so it keeps its plain BENCHMARK line. In a run I'd check that the reported names stay recognisable and that the two sides really alternate.